The error report contents window always appears in English, even when the user has picked another language. Its title, the column headers (Send, Name, Description, Type, Size), the Close button, and the descriptions and types of the offered files ("log file", "crash dump file", "Text Document", "DMP File") ignore the language choice. The main report dialog around it is being localized at the same time, so the contents window should follow the chosen language too. The file entries themselves must keep their English descriptions, because the report's file listing prints them as they are.

Today CDetails builds every fixed text from QStringLiteral. The window title is "Error Report Contents". The header labels are five English literals, and the Close button is another. Each row copies entry.description and entry.type straight into the tree. ShowPreview also sets m_description from entry.description. So under German the dialog still reads in English, while the surrounding CDlg now pulls its banner and buttons from LoadString. The fixed texts are easy to handle: the window title becomes LoadString(754), the five headers 755 through 759, and Close 760. These follow the numbering the other reporter strings use.

The entry texts are the harder part. ReportFileEntry is taken by reference and its description and type are English on purpose, because the listing prints them. I must not rewrite the entries to translated text. One option is to have whoever builds the entries store a string id, but that changes the entry type and every producer, and the listing would then need to look up English again. Instead I translate at display time only, using a small file-local mapping from the known English names to their ids. "log file" maps to 761, "crash dump file" to 762, "Text Document" to 763, and "DMP File" to 764. A helper, ShownText, compares with QLatin1String and returns LoadString(id) on a match. Anything else falls through unchanged, which covers file types the table does not know, including descriptions that may come from the configuration. A constexpr array of pairs of const char* and int is enough, and it needs the utility header for std::pair.

ShownText applies in both places where a description is shown: the row text and the preview label in ShowPreview. The type column uses it as well. The name and size columns stay as they are. Name is a file name and size already comes preformatted in sizeText, so neither is a localization concern for this dialog. The file also needs the Strings header for LoadString.

There are some edge cases. The match is exact and case-sensitive, so a producer that writes "Log File" would not translate. I should check that the producers use exactly these four spellings. When the language is English, LoadString probably gives back the same English text, so the output for English users should be identical to today. I can't rule out small punctuation or capitalization differences in the string table, so that still needs a check. Writing the checks back on accept is not touched.

The test should select German (1031) and restore English afterwards. It builds a CDetails over a dump entry whose description is "crash dump file" and whose type is "DMP File", then checks four things. The window title is the German one. The joined header reads "Senden,Name,Beschreibung,Typ,Größe". Row zero shows "Absturzabbild" and "DMP-Datei". The entry's description is still "crash dump file" afterwards, which pins the rule that translation happens only on screen and never leaks into the data the listing prints.